A registry entry's log line shows an error number only when the entry is left behind, and always shows one then. An entry kept on purpose, such as a protected key, still gets a meaningless number. The log should show a system error exactly when one occurred, whatever happened to the entry.

Today ReportKey decides on the number from the outcome. For ITEM_LEFT it writes a space and the code, and it relies on the caller's text already ending in ", error". For any other outcome it drops the code. So a key left for a reason that is not a system error still prints whatever code the caller passed. An error that comes with another outcome is lost. I want the presence of an error to decide this, not the outcome. A nonzero error is written after the text as ", error N", and zero means there is nothing to report. The function then owns the ", error" wording instead of every caller repeating it. Zero is the success value, so treating it as "none" loses nothing.

Every caller of ReportKey needs a look. Their text must drop the trailing ", error" or it would appear twice. Callers with no real failure, such as a protected key, must pass 0. The header declaration renames the parameter to error. ReportItemCode keeps its current form. The test should pin three cases: a removed value with 0 gets no suffix, a left key with 5 reads "key left, error 5", and a protected key with 0 reads "key protected" with no number.